When a service page reloads without the user asking, for example after the file changes underneath it, the list view jumps back to the top. The selection, the focused row and the scroll position are all lost. After such a reload the user should see the same rows, with the same selection and focus, so they don't lose their place in a long channel list.

Today the list control can tell the Qt view to make a row visible through ensureVisible, and the view acts on that with scrollTo using the default hint. There is no way to ask for a given row to sit at the top of the viewport. The control also never learns where the user has scrolled. The page therefore has nothing to save before a reload and no way to put the viewport back afterwards. Selection and focus already reach the view through the state signals. The scroll position is what breaks the round trip.

I'll give the model an OnScrollTo hook that emits scrollToTop. The view answers by scrolling with PositionAtTop, so the row lands at the top and not just somewhere visible. In the other direction, the vertical scroll bar's valueChanged calls NoteTopIndex with rowAt(0), clamped to at least 0 because rowAt returns -1 when no row is under that point. I considered having the page ask the view directly at save time. But the page works against the control, not the widget, so keeping the top index in the control keeps it free of Qt. The control and the page still need their side of this: NoteTopIndex, ScrollToTop, and a page-level save and restore of selection, focus and top row. A test should open the demo and select row 120 with the top at 100. It then saves state, reloads, forces the view back to the top and restores. Finally it checks that rowAt(0) is 100 and that row 120 is selected, focused and current.